Whether a given file counts as a batch file (a name ending in .qpb, in any case) is decided separately by the shell path and the window, so the two can drift apart. Also, a batch path containing "%2" or "%3" comes out garbled in the read-error message.

Today shellEntries checks the .qpb suffix with its own case-insensitive endsWith, and frmWrdPrint::openFiles repeats the same test. I want one inline predicate next to MaxBatchFileBytes in modBatches, and both callers should use it. I prefer that to copying the literal a third time, so a later change to the rule reaches both paths at once. In openFiles I also move the empty-name skip to the top. An empty string never matched the suffix anyway, so the behaviour stays the same. The m_skipSaveOffer update then simplifies to false, because an empty name never reaches it now.

The error message is built with chained arg calls. The first one puts the file path in, and the next calls replace the lowest markers left in the result. So a path containing "%2" gets the error number spliced into it. Passing all three values in one multi-argument arg call, with the number converted by QString::number, fills the markers in a single pass. A test should give a batch path containing "%2", or one that cannot be read, and check that the printed message shows that path unchanged. Other tests should confirm that ".QPB" and ".qpb" are both treated as batches and that empty arguments are skipped.